When an argument is wrong, the usage error quotes it back, cut to 60 bytes and with C0 controls and DEL shown as '?'. Other bytes still reach the terminal raw. A UTF-8 C1 control such as C2 9B, or a raw 0x9B on an 8-bit terminal, can start an escape sequence. The cut can also split a character in half. The quoted argument should never carry anything a terminal could act on, whether that terminal reads UTF-8 or not, and it should be cut only at whole characters.

Today Fail copies at most 60 bytes of the detail into a 61-byte buffer. It replaces bytes below 0x20 and 0x7F with '?' and hands the result to snprintf through %.*s. It looks at bytes, not characters, so three problems remain. A C1 control written as UTF-8 passes untouched, since neither C2 nor 9B is below 0x20. On a terminal whose character set is not UTF-8, any byte from 0x80 to 0x9F is itself a C1 control, and it also passes. The 60-byte cut can also land inside a multi-byte sequence and leave a broken tail.

The fix needs to know whether the terminal reads UTF-8, and the parser can't work that out itself. So ParseArguments takes a new bool, utf8_text, next to argc and argv. Every caller and every existing test of ParseArguments has to pass it. The caller probably decides it the same way it picks the OutputTarget for snapshot output, which now tells a UTF-8 terminal from an ASCII one. Passing the bool to every Fail call by hand would be noisy, so a small local lambda, fail, captures error and utf8_text, and each error site just gives a format and a detail.

The work goes into a separate ShowArgument that walks the detail one character at a time. In UTF-8 mode a byte of 0x80 or more goes to DecodeUtf8, which by its contract gives U+FFFD and the length of each maximal ill-formed part. An ill-formed part becomes a single '?'. A real U+FFFD has to pass as text, so I tell it apart by its length of three and its lead byte 0xEF. A character is a control if it is below 0x20 or in 0x7F to 0x9F, which covers C0, DEL and C1 by code point. In non-UTF-8 mode every byte of 0x80 or more becomes '?'. I can't trust any of those bytes, because the argument's bytes may be anything and 0x80 to 0x9F are controls there. I considered reusing the hex escapes the format module writes, but a usage error is meant to be read, not round-tripped, and '?' keeps its output never longer than its input.

For the cut, I stop before any character whose end would go past ShownMax, now a named constant of 60, so only whole characters are shown. Each '?' takes the place of one or more source bytes, so the output fits in ShownMax bytes. The buffer no longer needs a spare byte, because %.*s never reads a terminator. An empty detail still gives size zero.

Some edge cases matter. A truncated sequence at the very end of the argument is ill-formed and becomes '?'. It is not dropped, since DecodeUtf8 reports the part it saw. A lone continuation byte also becomes one '?'. ASCII arguments come out exactly as before, except that the new rule covers C1 as well as C0 and DEL.

Tests should cover several inputs in both modes. A UTF-8 "ä" should pass in UTF-8 mode and show as "??" otherwise. C2 9B should become a single '?' in UTF-8 mode. A bare 0x9B should become '?' in UTF-8 mode as ill-formed, and in the other mode as a byte past ASCII. ESC should become '?' in both modes. A literal U+FFFD should survive in UTF-8 mode. An argument whose 60th byte falls inside a multi-byte character should be cut before that character. The message text around the detail, such as "unknown option '...'", should stay as it is.